Joining a folder and a name with exactly one slash between them is written out separately in several places. The remote file list has its own helper, the local search code has another, and the WebDAV listing, the typed-folder path and the download temp-file code each repeat the logic inline. One copy also reads the folder's last character without first checking that the folder is non-empty. There should be one shared joining rule that every caller uses, so their behaviour cannot drift apart.

In this file, `JoinRemotePath` in the anonymous namespace adds `name` straight onto `folder` when the folder already ends in '/'. Otherwise it puts a single "/" between them, so an empty folder gives "/name". The local-side `JoinLocalPath` is identical. The WebDAV and typed-path callers build the same result inline. The temp-file name in `WebDAV::Get` calls `folder.back()` with no empty check. None of these are remote-specific, so I want one `JoinPath` in a platform header that everything includes. I will delete `JoinRemotePath` and point `OnDrop` and `TransferEntries` at it. A per-module helper would just repeat the duplication under a new name.

The shared function has to keep the current rules: no doubled slash when the folder ends in '/', and "/name" for an empty folder. If it did not, remote targets and local download paths would change shape. `OnDrop` still appends "/" after joining onto the drop-target folder. `TransferEntries` then joins a base name onto that slash-terminated folder, so the result must not end up with "//". Every caller of `JoinLocalPath` needs to move over, including the transfer thread's `DownloadWalk` and the search code; any others still need checking. A unit test for the shared function should cover a folder with a trailing slash, one without, and an empty folder. A case for a drop onto a subfolder would confirm that the copy or move target comes out as the folder, then one slash, then the base name.